The test helper that runs JavaScript on a page and waits for the answer can crash or corrupt memory. If the wait gives up and the page is torn down later, the late callback writes to a dead stack frame. Late answers must be harmlessly ignored.

RunScript hands runJavaScript a callback that captures everything by reference: the local result and the local QEventLoop. It then waits on the loop, with a 30000 ms single-shot timer as a fallback quit. If the timer fires first, RunScript returns and its frame is gone, but the callback is still queued. When the page is destroyed, the callback is probably invoked with an empty value. It then writes into a result that no longer exists and calls quit on a destroyed loop. That is undefined behaviour.

The fix is to give the callback shared ownership of its state. The value and a QPointer to the loop go into a small struct held by a shared_ptr, and the lambda captures that by value. A late answer then writes into memory that is still alive, and the QPointer is null once the loop's destructor has run, so quit is skipped. A plain alive-flag guard would also work, but the QPointer covers the loop directly. The normal path still returns the value and quits the loop. The browser-side copy of this helper should delegate here instead of duplicating the bug. A useful test times out a script, destroys the view, and checks that nothing crashes.